A negative line width (for example "-3 w") is handled inconsistently today. With a plain CTM the pen width comes out negative (-3), but under a rotated or skewed CTM its magnitude is used. Dash patterns are not scaled by the width at all when it is negative. A negative width should behave like its magnitude in every case, for both stroke width and dash scaling, as other readers do.

In DeviceLineWidth there are two branches. The shortcut branch runs when there is no rotation or skew and |a| equals |d|. It multiplies gs.LineWidth by |m.A| with no sign fix, so "-3 w" at 72 gives a pen width of -3. The general branch already takes std::fabs(gs.LineWidth) before multiplying by hypot(c, d). So the result depends on the matrix, and a quarter turn happens to give the right answer. In ApplyStrokeAttributes, the dash unit falls back to 1 whenever LineWidth is not positive. That means "-2 w [4] 2 d" keeps its dashes undivided, when it should scale them by 2.

I take the absolute value once, at the top of DeviceLineWidth, and use it in both branches. That way the two branches cannot drift apart again. For dashes, the fallback to 1 should apply only to a width of exactly 0, since dividing by zero is the real hazard there. Any other width divides by its magnitude.

The tests need to check that "-3 w" gives 3 both with and without a 90° cm. They should also check that "-2 w [4] 2 d" turns into [2 2] with phase 1. The existing dash expectation has to change to match.